A test run should tell whoever watches it how each window came out, including the entry hour, the target and stop distances and the profit. Today that per-window result can only be had by depending on the report-writing header, which ties watching a run to report formatting.

Right now this header defines the WindowResult struct, with entryHour, target, stop and profit all defaulting to zero, next to the report-line helpers. WindowBoxLine takes it to build a box line. The run environment is moving from a display to an observer that is told how the run goes. That observer needs the same per-window result. If the observer header included this report header, it would pull in QuoteStore, WindowRecord and Locale just to name four floats. The dependency would also point the wrong way, from the thing being told up to report formatting.

So I'll move the struct, unchanged and with its zero defaults, into the observer header and include that header here. WindowBoxLine keeps its signature. Code that reaches WindowResult through this header still compiles, because of the include. Callers elsewhere may need their includes checked. A test should pin down that the box line text for a given result is the same as before, and that the observer header builds on its own.